Each setup test suite carries its own copy of the helpers for waiting on the end of an installation, splitting the log into lines, and taking machine snapshots. The scenario version waits for one exact status text, so a failed installation shows up only as a long timeout. I want one shared set of helpers that all suites use, and a failure should be reported with the status line it showed.

Right now this scenario test calls a free WaitForInstallationEnd(setup, status) from the scenario steps. That function waits up to 180000 ms for the status line to read exactly "Click on 'Next' to continue." and then for Cancel to be enabled again. If the installation fails, the wait runs to its timeout and the failed status is never reported. The fault suite already waits for either the completed text or the "Installation failed (Error Code " prefix and returns the status line, read again once the buttons are given back. I'm moving that behaviour onto SetupSession and asserting on its return value here with ASSERT_EQ against e2e::InstallationComplete. Then a failure stops the test at once and shows the real status.

The snapshot header moves out of the scenario folder into tests/setup_e2e, so this file needs the new include, and Lines leaves the scenario steps for the e2e namespace beside SetupSession. The file still has `using namespace scen`. I'll bring in e2e::Describe, Differences, MachineSnapshot, SnapshotRoots, TakeMachineSnapshot, UnexpectedDifferences and Lines by name so the unqualified calls resolve to one place. Any other leftover scen copies should probably still be checked for clashes. The check to pin down is that the update test ends on the completed status and that a failed run fails right away with its error-code text.